Only the program's --help output and the in-editor help window are built from the key list. The manual page and the README's key tables are kept up by hand, so they drift whenever a key is added or changed. The --version line is tied to a hard-coded "Ostrakonix 1.21" and does not follow the package version. The manual page and the README should always say what the key list says, and --version should report the version the package is built with. A test should fail as soon as any of these disagree, and it should say how to bring the README back in line.

Today `printHelp` writes a fixed `usage` string and then `keyHelpIntroduction()` and `keyHelpText()`. `printVersion` takes its version from `editor::texts::programVersion`, and the command-line test compares the first line of --version with the literal "Ostrakonix 1.21". Nothing connects the key list to the README or to a manual page. Those are written by hand, so they can fall behind the key table without anyone noticing.

I want one source of truth. I'll move the usage text into a help-pages module next to `key_help`, as `editor::usageText()`, so both --help and a generated man page use it. Beside it go `editor::manPage(version)` and `editor::readmeWithKeyTables(readme)`. The second takes the README and returns it with its key tables rebuilt from `keyHelp()`. A small keydoc tool can call it to rewrite the file. I prefer this to parsing the README to check it, because asking whether regenerating changes anything is both the check and the fix. --version will print `OSTRAKONIX_VERSION` from the build. The title screen keeps showing only the first two numbers.

The test should pin down several things. The README as committed must equal what `readmeWithKeyTables` makes of it, and the failure message should name the keydoc command. The man page needs a `.TH OSTRAKONIX 1` header carrying the version it was given; I'll use "9.8.7" so the value can't come from anywhere else. Options need proper roff escaping, as in `\fB\-\-script\fR \fISCRIPT\fR`. Every key's `english` text must appear in the page. Keys with a backslash must come out as `\e`; the Ctrl+\ "Position" entry checks this. The --version line must be "Ostrakonix " followed by `OSTRAKONIX_VERSION`. The build probably needs to define that macro for the test target too.